ExportController declares two signals, textSaveFinished and spreadsheetExportFinished, that nothing in the application connects to. Only the tests listen for them. They should go, so the controller's public surface is only what the app uses. The tests should still wait reliably for a save or spreadsheet export to finish.

At the end of saveText's watcher callback, the controller shows the outcome message and then emits textSaveFinished. finishSpreadsheetExport reads the result, clears watcher_, closes and resets the progress window, shows any message, and then emits spreadsheetExportFinished with the result. As far as I can tell, the only listeners are QSignalSpy objects in the controller tests. I still need a project-wide check before deleting them. If nothing else connects, these signals are API kept alive only for tests.

The controller already exposes textSaveRunning() and spreadsheetExportRunning(). They probably track whether save_watcher_ and watcher_ are set, so they turn false exactly where the emits sit now. The tests can poll them with QTest::qWaitFor under the same 20000 limit instead of spying on a signal.

One edge case: in the spreadsheet-failure test, polling for "not running" would pass at once if the export never started. So that test must first verify spreadsheetExportRunning() is true, as the success test already does. save_and_wait already checks textSaveRunning() before waiting.

I'll also make the local result const, since it is no longer passed anywhere. The tests should still pin down that the progress window is gone, the right prompts appear, and the files are written or not.